In service mode the host opens the socket ports itself and reports failures itself, so the socket transport window and the service object never own the ports. Starting the service should open them, through the transport window, reported once, and only after the console has loaded its settings.

Today SocketTransportHost::OpenPorts calls ports_->LoadAllSettings(). It shows each failure string in an error message box titled ProductTitle(), then writes every active dispatcher's listening port to stderr. The service-mode start-up calls it right after LoadRunTimeSettings. Opening the ports belongs to the socket transport window TSocketForm and to the service's start. With OpenPorts in place there are two owners for the same job. The host also opens ports without any service object existing.

I will delete OpenPorts. The host becomes only the owner of the port list and the connection rows. Its destructor still calls CloseAll. In service mode I will build TSocketForm from Ports() and ConnectionRows(), wrap it in TSocketService, and then create TfrmMainForm. The form reads the timeout and switches while it is constructed, so LoadRunTimeSettings shrinks to a log line. The header comment and the includes that OpenPorts needed (cstdio, string, ServerGlobals, MessageBoxes) go too. Any other caller of OpenPorts, probably the GUI start-up path, still needs a look. A test should check three things: no port listens before the main form exists, a failing port is reported once, and ports close when the host is destroyed.